Today, building threads moves every parsed message into a per-thread vector, copies the newest one again as latestEmail, and only then serializes. On large mailboxes this costs memory and time. The thread JSON should be writable straight from messages that stay where parsing put them, with output unchanged.

The writer only accepts a `ConversationThread`, which owns its `emails` vector and a copy of `latestEmail`. So `buildThreads` has to move each `Email` out of the parsed list into its `GrowingThread`'s `ConversationThread`. Later it copies the latest one, then hands the whole vector to `writeConversationThreads`. I want a non-owning description instead: string_views for id and subject, a span of `const Email*` for the messages, a pointer for the latest, and spans for participants and folders. A single-thread writer takes it, so the builder can stream each thread without assembling `ConversationThread`s.

I keep `writeConversationThreads` as a thin wrapper so other callers are unaffected. It builds a pointer vector per thread, reused across threads. `write_strings` needs to take a span. The builder then holds pointers into the input list, so that list must outlive the writing. Tests should check that the wrapper's JSON stays byte-identical, including empty participant and folder arrays and a thread whose latest message is not its last.